When the monitor opens a serial port, it switches off whatever flow control the line already had. XON/XOFF and RTS/CTS both end up cleared, even though the settings file never mentions flow control. A device that relies on handshaking then overruns or stalls. The open should keep the line's existing flow control and change only what the settings words specify.

A second monitor can also open a port that another one already holds, and the two then fight over the bytes. That second open should fail with the usual "cannot open" text.

Today `lineSettingsFrom` starts from a default `LineSettings`. It fills baud, data bits, parity and stop bits from the words in the settings file, then sets `xonXoff` and `rtsCts` to false explicitly. The only thing it takes from the live line is the parity, through the file-local `currentParity(fd)`. That helper calls `tcgetattr` on the native handle and decodes PARENB, PARODD and CMSPAR. So opening a port silently drops any handshaking the line was configured for. Nothing in the settings words could ever bring it back, because flow control is not among them.

The cleaner fix is to let the line describe itself as a whole `LineSettings` and have `lineSettingsFrom` overlay the words on top of it. I plan a `currentSettings()` on the serial line. It returns an optional, empty when the baud rate or `tcgetattr` can't be read, and a termios decoder sits beside `applyLineSettings` in the line's detail namespace. The parity decoding moves there, so this file no longer needs `<termios.h>` or its own decoder. The signature takes `const LineSettings& current`. The function copies it and overwrites baud, data bits and stop bits, plus parity when the word starts with a letter it knows. Flow control and an unknown parity word then fall through from the line. In `open` I pass `currentSettings().value_or(LineSettings{})`, so an unreadable line behaves much as before.

One subtle point is what counts as XON/XOFF. A terminal's cooked default has IXON set without IXOFF, and reading that as software flow control would switch it on wrongly. The decoder should treat XON/XOFF as present only when both IXON and IXOFF are set. RTS/CTS simply follows CRTSCTS.

For the exclusive open, the driver's exclusive mode does not stop a privileged process. So the line's `open` also takes an `flock` with LOCK_EX | LOCK_NB. On EWOULDBLOCK it closes the descriptor and fails with the EBUSY text. The lock ends when the descriptor closes, so closing the first port frees the line again. `SerialPort::open` still maps a failed line open to `kCannotOpenText`.

While I'm in this file I also want the double buffer out of `SerialPort`. Right now `Slot`, `slots_`, `fill_`, `busy_`, `swapSlots` and a 1 ms busy poll are spread across the open, timer, discard and reader code, with the ordering argument living in a header comment. Moving them into a small `SlotHandOver` type gives the reader `enter`/`leave`, and gives the GUI thread `swap` (which empties the slot the reader fills next and returns the other) and `reset`. It keeps exactly the same semantics. `discardReceived` becomes `swap().count = 0`, which still drops everything gathered before it. `kSlotBytes` should come from the new type so the truncation logic in `readQueued` is unchanged.

For tests, the words test should run each row against reported settings that carry XON/XOFF in one case and RTS/CTS in the other. It should check that both flags come through unchanged while the parity fallback still works. An open-level test on a pty should preset the iflag and cflag bits and check what the line holds after opening. That includes the IXON-only row ending up with neither flag. Another test should open the same pty slave from a second port, expect `kCannotOpenText` and that port not open, then close the first port and expect the second open to succeed.